The Painter in binary mode decides in two places whether a dot, or a kept effect, covers every pixel of the image. When it does, later dots have nothing left to change. Each place repeats the same arithmetic: subtract the centre's column and row, which are reached from both sides and counted twice, then compare the counts with the image's width and height. The copies differ only in layout, and it is easy to fix one and forget the other. I want that coverage test written once and used by both callers, with no change in behaviour.

Right now the loop that walks a dot's runs works out two flags up front. centre_column says whether cx falls inside b_.c0..b_.c1, and centre_row says whether cy falls inside b_.r0..b_.r1. Per row, it counts the row as full when reached minus one for the centre column equals b_.c1 - b_.c0 + 1. At the end it sets full_ when full_rows minus one for the centre row equals b_.r1 - b_.r0 + 1. The function that folds a dot into kept_ repeats both comparisons inside an if constexpr (binary) block, with the flags computed again there. The logic is the same in both places: the centre column and row lie on both sides of the dot, so they are reached twice and must be counted once.

I'll make two small const members. whole_row(columns, cx) returns true when the columns, less one if cx is within the image columns, equal the image width. whole_column(rows, cy) does the same for rows. I'd rather have two named predicates than one generic helper that takes bounds, because the callers read naturally: the per-row check becomes whole_row(reached, cx), the end check becomes whole_column(full_rows, cy), and the fold needs both together. The explanation of the double count moves to the helpers' comment and stops being repeated at each call site. The local centre_column and centre_row variables go away. They can't be confused with the kept_.centre_column and kept_.centre_row members, which are a different thing.

One thing to watch: the fold site used if constexpr, and the other site used a plain if on binary. Putting binary in an ordinary && chain before the calls gives the same runtime result, and binary is probably a compile-time constant anyway. The helpers compile in both modes and touch only b_, so nothing there depends on the pixel type. The edge cases stay as before. If cx or cy lies outside the image, nothing is subtracted. Because the comparison is strict equality, a count that is too high never marks the image full.

Behaviour should not change, so the existing tests should keep passing. A useful test pins down the boundary cases in binary mode: a dot centred inside the image that covers it entirely sets full_, and a dot centred just outside an edge that still covers everything also sets it. A dot one column short must not set it. These cases should pass both through the direct path and through the kept-effect fold.